The six line kinds (rooms, golf, food & beverage, ancillary, sports, seminar) are declared twice. The contract code and the line-page code each keep their own enum and their own switches for tables, function codes and amounts. Each kind should be described in one place, so a change to a kind cannot leave the two copies disagreeing.

Today this header declares its own Kind enum, kKindCount and a kinds() array. The .cpp answers tableOf and funcCodeOf with switches: FA011MS, FA014MS, FA012MS, and FA013MS for the outlet kinds, with FUNC_CODE "1"/"2"/"3". The line-page header has a parallel LineKind enum, and its .cpp repeats the same function codes and column counts in switches. The amount column (SALE_AMT_TOT for rooms, SALE_AMT otherwise) and the per-person rule are hard-coded again in lineAmountSql and linesInUse. Nothing ties these copies together.

I'll move the enum into a shared line_kind.h, with a per-kind spec that holds the table, FUNC_CODE, amount column, amount rule, section and shape. Here Kind becomes an alias, so the callers keep compiling. Comparing this Kind with the line pages' LineKind then just works, where before it needed casts. The spec also reaches the SQL: remark column names, the per-person multiplication, and the query switches, which now go on shape. Tests should check that every kind keeps the same table, function code, column count, remark column and amount SQL as before, and that the order stays the same, because linesInUse tags rows by the enum's integer value.